The user manager lets an administrator lock everyone out of the top level. A user can delete their own account. The last enabled Administrator can be deleted, disabled or moved to another level. Any of these can leave nobody able to log in as Administrator. Every save and delete in the user manager should refuse these cases with a clear message: no deleting your own account, no disabling your own account, no removing the last enabled Administrator. If the accounts cannot be read, nothing should change. Tests should pin these rules down.

Today DeleteUser runs a plain DELETE FROM USERS for the given id, and an update saves whatever record the form holds. Nothing checks who the session user is or how many enabled Administrators would be left. The delete test for 'cashier1' shows the flow: a confirmation, then a success message. The same path would just as happily remove 'admin' while admin is logged in. The cause is simply that no rule exists anywhere in the user logic.

I want the rule to live beside DeleteUser and UpdateUserDetails in the user core as two queries, one for delete and one for update. Each returns a small enum: Allowed, OwnAccount, LastTopLevelUser, or Unanswered when the database gives no value. A matching message function lets the form show the text and stop. I could count Administrators in the form itself, but keeping it next to the storage calls makes it testable without widgets, and any other caller gets the same answer. The top level is level 1, so I'll name it as a constant.

The edge cases need care. Only enabled accounts count, with ACCOUNT_DISABLED treated as 0 when it is null. Deleting a disabled Administrator is fine even when only one enabled one remains. For an update, if the record stays enabled and stays at the top level, no query is needed. Otherwise I check whether the stored row is currently an enabled Administrator, and if so whether another one exists. I exclude by ID rather than USER_ID, so a rename cannot confuse the check. Own-account rules differ by action. Deleting yourself is always refused. Disabling yourself is refused. Demoting yourself falls under the last-Administrator rule, which allows it when another enabled Administrator exists. A null or invalid count must refuse, never allow.

The user manager form still needs a look. Its delete handler should call the delete guard after the "Are you sure" question and show the message. Its save path should call the update guard before writing.

The tests should pin down two things. First, through the form: choosing admin, pressing bbDelete and answering yes gives the confirmation followed by "You cannot delete your own account!", and the row stays. Second, directly against the functions with a disabled second Administrator 'boss2' and a level-2 'mgr':
- Admin deleting admin is OwnAccount, and mgr deleting admin is LastTopLevelUser.
- Deleting mgr or the disabled boss2 is Allowed.
- A disabled copy of admin saved by admin is OwnAccount, and by mgr is LastTopLevelUser.
- A demoted copy is LastTopLevelUser, and a copy with only the name changed is Allowed.
- Once boss2 is enabled, the delete, the demotion and the disabling by mgr all become Allowed, while admin disabling himself stays OwnAccount.
The test then removes the extra users.